Pinning the system time in a test writes the pin into the JOTTERWICK_PINNED_TIME environment variable. Every program the test process starts therefore inherits that pin, whether or not the test meant it to, and the pin can leak past its intended scope. The pin should belong to the process that sets it and apply to all of that process's modules. A child program should start pinned only when a test explicitly sets the variable for it.

Right now `platform::PinSystemTime` calls setenv or unsetenv on JOTTERWICK_PINNED_TIME. `NowTicks` then re-reads and parses the variable on every call, so the pin is shared by every copy of the code in the process. The cost is that every child process inherits it too. The file comment says the provider libraries link their own copy, which is why the environment was used. Now every module is meant to read "now" from one library, so a plain process-wide variable is enough. I'll hold the pin in a function-local static atomic. "Unpinned" is all bits set, which no FILETIME uses because none has its top bit set. The atomic is seeded once from the environment, so a program started with the variable still begins pinned. A malformed value, one with trailing junk, or one with the top bit set leaves the clock running.

Callers that relied on the variable have to change. The Outlook fixture should call `PinSystemTime` and clear the pin in TearDown. The helper whose Tick advances a clock should also setenv the value itself, because jsync runs on the same clock. The test should check that the pinned ticks round-trip through GetSystemTime, that pinning leaves the environment variable unset, and that releasing the pin restores a real year. The malformed-environment check can't run inside a live process anymore, because the variable is only read once.